When a large desktop is being captured, the live preview is expensive to produce. Shrinking each full-size frame down to the small preview size takes a noticeable amount of time per picture for the usual desktop pixel formats, 32-bit BGR with padding or alpha, as delivered by X11 and PipeWire. The preview should be cheap to produce at desktop resolutions while still looking smooth rather than aliased. It should also keep reporting the source size, so that the UI shows what is actually being captured.

Today `previewPlanes` sends every frame through `m_previewScaler`. It uses SWS_AREA whenever the shown size differs from the frame's own size, and SWS_BICUBIC when they match. For a big BGR0 or BGRA desktop shrunk to a small preview, that area filter is the costly part, and it runs on the capture thread at the preview interval. The class already has a trick for the main conversion: it halves a desktop of twice the target size into `m_half` before converting. I want something similar for the preview.

I plan a separate path for BGR0/BGRA. It applies only when scaling is needed and the stride covers at least `w * 4` bytes. The path box-averages with `halvePicture32` at most twice, each pass only while the halved size still reaches the shown size. Each pass writes into its own buffer, so the second pass never reads and writes the same memory. Qt's SmoothTransformation then handles the rest of the reduction.

Two buffers go in the header as `m_previewHalf[2]`. Their stride is aligned to 64 with 64 bytes of slack, and `captureEnded` frees them next to `m_half`. If Qt returns an image that shares the data of the wrapping view, I copy it, because the view points into buffers that change on the next frame. The "source" text still carries w×h. A test should check that the output has exactly sw×sh pixels, the source text, flat colours kept through the halvings, and odd frame sizes.